When the fuzzy controller in the simulation produces a force that is not a finite number, whether NaN or infinity, the run still integrates that step. The state then fills with garbage, and the run is reported only as neither run out nor at rest. The simulation should instead stop before applying such a force and report the run as aborted. The abort time should be recorded, the state should stay a number, and the figures should show it as aborted and never as resting. This matters because otherwise a broken controller just looks like an unlucky run.

Today RunFuzzy takes whatever the controller's step returns and integrates it. The existing test AStateThatIsNoNumberNeitherRanOutNorCameToRest counts on that: for extreme masses it expects the last track state to be non-finite and the figures to be non-finite. A non-finite force gives no useful trajectory, so the run should end before that step. It should be marked aborted, with the time it would have started, and the track should keep only the states that are still numbers. The steering simulation gets the same treatment in its own tests, with aborted runs never counted as arrived, so the two simulators should behave alike.

I could have treated the NaN state after the fact as the existing figures do, checking the track for finiteness. But checking the force before integrating keeps the state clean and gives a clear reason for the abort. The run result needs Aborted and AbortedT, and the figures need Aborted. RestingFrom must never find a rest point on an aborted run. I still need to look at what the first step's time is; I expect FirstStepSeconds, since the first step spans a tenth of a second.

For tests, I replace CompiledStep on a controller built from LokFuz with a function that returns quiet NaN and with one that returns negative infinity, and I run both as parameters. The run should be aborted, not run out, and have exactly one track entry, the start state. AbortedT should equal FirstStepSeconds, the figures should be aborted yet finite, and there should be no resting point. The old overflow test now accepts either path: the force itself goes non-finite and the run aborts, or the force stays finite and the state overflows.